Scripts that create a DisplacementMapFilter and assign it to a display object's filters get nothing back: the filter is dropped when converted, so it vanishes from the filters list and cannot be read back with its properties. It should survive the round trip with its map point, components, scales, mode and substitute colour. The renderer should still leave pixels alone for it, since the map bitmap lives only on the script side.

Today the filter kinds follow SWF filter ids only, so a displacement map has no kind of its own and the script side turns it into nothing. The plan is to give it a kind after GradientBevel and carry its fields through. In this file that means two things. FilterMargin has to treat it like ColorMatrix and add no margin, because it has no blur or offset to grow the area. ApplyFilter has to return early for it before reading the surface, because drawing needs the map bitmap and the renderer has no access to it. Returning early is better than reading and writing the picture back unchanged, since that would be a pointless copy. I also give the switch an explicit case so it still lists every kind.

Other places have to agree. The SWF writer must skip these filters and write a count that leaves them out. The reader only needs a case for the new kind, because movies cannot contain it. Tests should check that an empty area and a displacement filter both leave the surface unchanged, that the margin stays zero, and that the filter round-trips through a script while staying out of the written filter list.